The simulated serial device is tested only through the test fixture's own port helper. Nothing shows that the real serial-port class the tool uses can open the simulator's port and get a reply back. Add a test that opens the device's port path with that serial port, sends a poll, and checks the exact reply frame. This confirms the simulator works with the tool and not only with the test harness.

The existing SimSerialDevice tests go through the fixture's Port helper, which has its own drain and ReadItem calls. That shows the device's framing is right. It does not show that a QSerialPort, the class the tool itself talks through, can open PortPath() and exchange bytes. That is the piece I want covered. Other suites now check the simulator's logs and radio network against the core parsers in the same spirit. I am writing a standalone TEST, not a fixture test, because the fixture's port would compete with the serial port for the same bytes.

The device and the QSerialPort both read through socket notifiers on the same thread. A blocking waitForReadyRead on the port could therefore starve the device, and it would never answer. So I pump the event loop myself with processEvents, collect readAll() into a buffer, and stop once I have 13 bytes or 2000 ms have passed. I set poll and text intervals to 0, as I read those setters, so no unsolicited output can mix into the reply. The test opens the port at 115200 baud, writes 11 01 00 00, and expects exactly EncodeReplyFrame(1, device.Mac()). The file also needs the QSerialPort include.